There is no way to record a game and watch it again later. Each game played should be saved to a replay folder next to the high scores, and the player should be able to play a saved game back on demand with the `--replay FILE` option. This matters for reviewing runs and sharing scores. When saving a replay fails, the title screen should say so.

Today `GameContext::EnterState` enters `scPlay` by calling `SetupGame` and then `CompleteGameStart`. Nothing captures the starting conditions or the inputs, so a game cannot be reproduced. A recording has to start exactly where the game starts. I will call into the replay module on both sides of that pair. Before `SetupGame` I call `PrepareGameStart`, which can fix the seed and settings and, during playback, put the recorded ones in place. After `CompleteGameStart` I call `RecordGameStart`, so the header reflects the fully set-up game. I am keeping these hooks in the state machine rather than scattering them through `SetupGame`, so the rules code stays unaware of replays.

The title screen gains a `TitleNotice` line. This is probably where replay save errors go. Leaving `scTitle` must clear it, so an old message does not reappear the next time the title screen is entered. The clear runs for every new state, not only for `scOptions`. Tests should check two things: a recorded game played back reproduces the same score, and the notice is gone after leaving and returning to the title.